The library's private helpers are spread across several unrelated namespaces. Some sit in a bare global `Internal`, some in `QorUtilInternal`, and some in `QorUtilLibrary::Logging::Internal`. A bare `Internal` can clash with code from other projects that links or includes these headers, and the mixed names make it hard to tell what belongs to the library. All private helpers should live under a single namespace owned by the library.

In this file, `CreateShortcut` and `GetAppVerInfo` call `Internal::SystemDiskPath` unqualified. That function is declared in a header inside a top-level `namespace Internal`, and a name that generic can easily collide with another library's. Other helpers are split the same way. `DiskPath` and `ToQt`/`FromQt` sit in `QorUtilInternal`, the byte-reader and CRC helpers in `QorUtilLibrary::Logging::Internal`, and `TextSupport`, `Digest` and `LeadingNumber` under the bare `Internal`. I'm folding all of these into `QorUtil::Internal`, keeping the nested `TextSupport` and `Digest` namespaces beneath it. One name then marks everything as library-private.

Here I only need to fully qualify the four `SystemDiskPath` calls. I'm not adding a using-directive because this file is not inside `QorUtil`, and an explicit prefix reads clearly at each call. The logging sources already open `QorUtilLibrary::Logging`, and their `using namespace Internal;` would stop compiling once the logging helpers move. Those become `using namespace QorUtil::Internal;`. Other callers also need updating: the XML loaders, `EraseFile`, `DBVersion`, `CSettingsDB::GetConnectString`, and the Qt text users.

The risk is a reference I miss, though a compile error would reveal it. Qualifying under `QorUtil::Internal` could also clash with a `QorUtil` namespace that already exists somewhere, which probably needs a look. Behaviour shouldn't change, so the existing tests for shortcuts, version info and log reading should pass unchanged. A clean build of every target is the real check.